Tests reset shared client singletons by hand, each calling its own purge functions such as GoldMan2::purgeInstance and CGoldMineData clear. The lists drift between tests and leave state behind. Tests should reset a named client service through one shared, consistent helper, so each test starts clean.

Right now the robbing test in this file resets the gold-mine controller by calling GoldMan2::purgeInstance and then CGoldMineData::GetInst()->clear(). Other tests call only GoldMan2::purgeInstance for the same purpose, so the same "reset the gold-mine controller" intent is spelled differently in different places. The table reset has the same problem: tests call CGameDataMgr::purge directly. When one test forgets a piece, state leaks into the next. I want one place that knows what resetting a named service involves, and tests that ask for it by name.

So this test includes service_reset.h and calls testsupport::resetService("gold-mine controller") where the two manual calls are now. That helper probably has to cover both the controller and the mine data, or this test loses its data reset, so I need to check it. The overview and pages tests switch to the same call, and the goldman replies tests use "tables" in place of CGameDataMgr::purge. The test should still show that the robbery's gold moves on both sides after the reset.